Image view thumbnails are rebuilt far more often than they need to be. Choosing a sample image, moving the threshold slider or switching to another view and back throws the thumbnails away and reads every image file again. That is slow, and if the files have gone it fails. Once an item's thumbnail is made, it should stay until the dataset itself changes. Thumbnails should also draw cheaply from the canvas's shared glyph atlas, and the atlas's pages must survive clearing the bin glyphs that also use it.

Today `createImageTexture` sends only `TextureLayer::BinGlyphs` to the atlas, which is named `binGlyphAtlas_`. Every thumbnail gets a texture of its own. `clearImageTextures` clears the whole atlas whenever the bin glyph layer is cleared. On the display side, `ImageDisplay` keys its thumbnails on both the dataset revision and the item index, so marking a new item invalidates them. `resetLayouts` also calls `clearThumbnails`, which empties the thumbnail layer on every canvas.

I want one shared atlas that both layers use. A page holds glyphs of one size, so images of many sizes would each claim a page. To limit that, `thumbnailFitsAtlas` admits only the first four distinct sizes; other sizes keep plain textures. Clearing a layer now removes its own atlas glyphs one by one. The atlas's pages, and the remembered thumbnail sizes, are dropped only when no layer holds atlas glyphs any more. That way clearing the bin glyphs leaves thumbnail pages in place. In `ImageDisplay`, the key shrinks to the dataset revision alone. The marked item becomes a red frame drawn just in front of the thumbnail, inside the same batch as the thumbnails so the depth test keeps their order. `resetLayouts` no longer clears any textures.

The canvas test should check three things. A thumbnail is still drawable from the atlas after the bin glyphs are cleared. The fifth distinct size falls outside the atlas, while a size that already has a page still packs. After the thumbnails are cleared, a new size fits again. A frame-level test should delete the image files and check that every thumbnail survives a sample choice, a threshold change and a view switch, with no dialogs shown.